At start-up, the first window cannot appear until Qt has read every installed font. With a large font collection that costs tens of milliseconds before the scene shows. The window should appear as soon as it is built, with labels and printed text filling in once fonts are available. The start-up benchmark should also get a breakdown of where start-up time goes (fonts, pictures, records), not just a single "shown" timestamp.

Right now Surface::paintEvent draws Label captions and the text runs in state_.drawing straight away. It calls backend_.Font and FitFont, so the first paint blocks on Qt building its font database. The backend is going to read the font list on its own thread and expose FontsReady(). When fonts are ready it calls update() on every top-level widget. That means the painter can skip text while fonts are not ready and rely on the later repaint. I still fill a non-transparent label's background before the check, so the box appears at once and only the caption comes later. I keep it to a break out of the case and out of the drawing loop, so no half-initialised font gets touched. I'm not adding any waiting or placeholder text.

For tracing, I wrap the text work in a StartupTrace::Scope for the Fonts part and call NoteTextShown after a caption is drawn. QtWindow::SetVisible tells the backend through NoteShowing when a window becomes visible. Tests keep fontsInBackground off, where fonts are always ready. A test should use beforeFontLoad to hold the loader, check that a paint leaves captions out, then release it and check the text appears after the repaint.